The visualizer keeps its 20 ms timer running for as long as the editor is open. It polls and does work even when nothing is sounding and the picture has not changed. We want an open editor at rest to stop ticking altogether. The visualizer should pause once its picture is still and start again as soon as the audio side produces the next sound, so an idle editor costs nothing.

Right now Visualizer derives from juce::Timer. It calls startTimer(timer_period_ms) in its constructor, and timerCallback() reads the published output level, masks and peaks, then repaints only the hexagons and rings that changed. Repainting is already minimal, but the timer itself never stops. The mixer's meters have the same problem, and they are moving to a shared Display_Poll base that is built from the editor link and a period and calls a tick() returning whether the display has settled. I'll use that same base here instead of writing stop and restart logic into Visualizer a second time. The mechanism for stopping and waking probably lives in Display_Poll and the audio side's wake, and I need to check how it re-arms.

The tick() override keeps the body of the old callback. At the end it returns true only when no ring is lit and every step's lit count is zero. The level does not have to decay to the floor first: once it is below the first ring it can never light one, and a louder target is taken immediately anyway. The constructor passes c.link and timer_period_ms to Display_Poll and drops startTimer. A test should check that an editor left silent ends up with no running timer, and that the next hit restarts the visualizer.